The entry editor's problem list now also receives spelling findings from the review. These are information, not errors. Today every problem is shown with the same warning sign, and while the user types, the spelling stored for the entry is out of date. Spelling should be marked as information and should not go stale while typing.

In ShowProblems, when the user is typing, I compute fresh problems for the text in the box. Then I append the review's stored problems for the shown entry, but only those whose kind is not againstReference. Until now that filter was enough. With the review adding Spelling problems, the stored spelling result describes the saved value, not the text being typed. It would sit in the list while the underlines in the box already show the live spelling. So when typed is true, I also skip Spelling from the stored list. When not typing, the stored list passes in whole, as before.

Each line also starts with a fixed warning sign. The other code leaves information-severity kinds out of its counts, so the editor should tell them apart too. I choose the sign from mChecks::SeverityOf: an info sign for TSeverity::Info and the warning sign otherwise. A test should check that a spelling problem is shown with the info sign when not typing and is absent while typing, and that other kinds keep the warning sign.